The application icon lookup can read freed memory. It takes the text of the icon file name, display name, or bundle name from an Info.plist value that is destroyed before the text is used. The lookup should keep each value alive while its text is in use, so the icon comes out right.

In applicationIconOf, each Info.plist lookup is written as bundle.objectForInfoDictionaryKey(key).string(). That call chain returns an Id temporary, and string() returns a pointer into that temporary. The temporary is destroyed at the end of the if-initializer's full expression. After that, file or name is left dangling. The CFBundleIconFile path then passes *file to NSImage::imageForResource. The name loop checks name->empty() and passes *name to generatedApplicationIcon. Both reads happen after the owner is gone.

I'll store each lookup in a named Id local, iconFile for the icon file and value inside the loop body, so it outlives every use of the pointer. The loop needs braces to hold that local. I could copy the string out instead, but a named holder is smaller and keeps the pointer-based API as it is. A short comment will say why the holder exists, so nobody folds it back into one expression. Other callers of string() on temporaries probably have the same bug and still need a look. A test should pass a bundle with CFBundleIconFile, with only CFBundleName, and with neither, and check the result under a memory checker.